The emulated chip frees each 4 KB flash sector whenever it is erased, by a single sector erase or a chip erase. A session that erases and rewrites the whole chip over and over hands up to 16 MB back and forth with the allocator every cycle. Erased sectors should keep their memory and still read as erased.

Today flash_ holds one unique_ptr per 4 KB sector, and an absent sector reads as erased. EraseSectorLocked resets the pointer for its sector. EraseFlash and the HID_CMD_FLASH_CHIP_ERASE branch of EraseCommandLocked each reset every pointer in the same loop. So after a chip erase, the next full write has to allocate every sector again. For a 16 MB image erased and programmed repeatedly, that allocator churn is pure waste. Instead, an allocated sector gets filled with 0xFF on erase and keeps its storage. A sector never written stays null, so it still costs nothing and still reads 0xFF.

I add EraseAllSectorsLocked, which does the fill, and use it in both chip-erase paths so they cannot drift apart. The erase counters stay where they are: the sector erase still counts, and chip erases still count only in the command path. The comment on flash_ needs rewording to say what null means now. A test should check that erased bytes read 0xFF, that NOR programming over an erased sector behaves as before, and that repeated erase-and-write cycles keep memory flat.